Writing many rows through a Recordset (an AddNew/Update loop, or repeated edits and deletes) costs far more than it should. Every row rebuilds the full INSERT, UPDATE or DELETE text and looks it up by that text, copies every bound value into a fresh argument list, and copies the whole current row on each fetch just in case CancelUpdate is called. Bulk writes should run with little per-row overhead. CancelUpdate must behave as it does now, both after editing fields and after AddNew, and writes must keep working after the connection drops its prepared statements.

Today `fetchRow` copies each cursor value into its field and then copies it again into `original`, whose only purpose is CancelUpdate. `insertRow`, `updateRow` and `deleteRow` each concatenate column lists, assignments and the identity condition on every call. They push copies of the field values into an `Args`, and `identityParams` returns a second copied vector for the key values. The finished string then goes to `cachedStatement`, which hashes and compares the whole text. In a loop writing thousands of rows, almost all of that work repeats unchanged from one row to the next.

The statement text is fully determined by a few things: the operation, which fields are assigned, and which identity values are Null, since those become IS NULL and bind no parameter. I want each recordset to keep a small map from that shape, encoded as a short key string, to the Statement it resolved to. Only on a miss does it run a builder lambda and go through `cachedStatement`. I considered keeping the text cache and just avoiding the copies, but building the text is itself the cost. I also considered having the recordset own its statements, but then `releaseStatements` on the connection could not reach them. So the recordset holds plain pointers into the connection's cache. Because that cache is cleared when it reaches `kMaxCachedStatements`, and also in `releaseStatements`, the connection needs a `cacheGeneration` counter bumped on every clear. A stored pointer is used only while its generation still matches.

To stop copying values, `Statement` gets an `executeRefs` that takes pointers and shares the binding loop with `execute` through a template. The recordset reuses one `writeValues` vector of pointers to field values and identity values. Those objects must not change between collecting the pointers and executing. That is why `insertRow` now clears `identity` before building the key: an insert's shape then never depends on the previous row's key, and its key part stays empty. `cachedStatement` should take a `string_view` with a transparent hash, so `Connection::Execute` no longer allocates just to look a text up.

CancelUpdate no longer needs a copy of the whole row. On its first assignment in `setValue`, a field moves its current value into `m_original`, so only touched fields pay anything. CancelUpdate moves those values back and clears the assigned flags. AddNew is different: it moves the current values into `beforeAdd`, swaps `identity` into `beforeAddIdentity`, and remembers `hasRow`. Cancelling an add restores all three, so a following Update or Delete still targets the row the user was on. `fetchRow` can now move values out of the cursor row, including the hidden row id.

Some edge cases need care. A stale `m_original` after a successful Update is harmless, because CancelUpdate only reads it when the field is assigned. `Close` must clear `beforeAdd` and the per-recordset statement map, so no pointer survives into a reopened cursor. Key fields whose value is Null must produce a different map key than non-Null ones, because the parameter count differs.

Tests should cover several things. A long AddNew/Update loop that varies which fields are assigned must insert every row correctly. CancelUpdate after edits must restore the original values. CancelUpdate after AddNew must restore the prior row, and a later Update or Delete must then hit that row. Updates and deletes must work on rows with Null key values. Finally, writing enough distinct statement shapes to overflow the connection cache, then writing with an earlier shape again, must still succeed.